When no CW sender is configured, the CW terminal stays silent: whatever the operator types keys nothing, and nothing says so. The terminal should say plainly when no sender is available. Esc should also stop CW already being sent, and the Ctrl speed keys should change the sender's actual speed.

The terminal form today has only the text box and two buttons. ShowTerminal broadcasts that the terminal opened and starts Timer1, whether or not buffer_() can actually key anything. The Ctrl+plus and Ctrl+minus keys only broadcast kCwSpeedUp and kCwSpeedDown. Esc only clicks Cancel, so CW already queued carries on. I'm adding a QLabel, lStatus, that sits between the edit box and the buttons. It is red, word-wrapped and hidden by default, and a ShowStatus(text) method shows it when text is non-empty and hides it when text is empty. ShowTerminal checks buffer_().Available(). If that fails, it shows NullKeyerCharBuffer::kNoSender. If a sender is present, it clears the label, but only when the label still holds that exact message, so any other status is left alone. Keeping the label on the form avoids a modal popup that would get in the way of typing.

I also make Esc call AbortSending and make the speed keys call ChangeSpeed on the buffer, in addition to the existing broadcasts. Tests should check three things. First, a buffer with Available() false shows the label with the kNoSender text. Second, a working sender keeps the label hidden. Third, Esc aborts once and the speed keys move the speed by ±1.